The RAID order wizard trusts its results too readily when it runs on arrays built by real RAID software. Its block-size list leaves out common chunk sizes, and the most common software default is 512 KiB. The FFT pre-test narrows the search to its block size even when that answer is weak or disagrees with the member count. A recommendation stands even when the file system contradicts itself on that layout, or when its start opens nothing while other candidates' starts do. The wizard should recommend only layouts that the evidence supports, and otherwise say "not significant" honestly.

Today Fft_Pretest logs the members' projection results and applies whatever consensus Check_FFT_Results finds. That can leave only one block size ticked on thin evidence, for example a single member answering or a tiny block. The page offers too few sizes: the updated test now expects nine entries after a custom size is added, where it used to expect seven, so today's defaults stop short of large chunks like 1 MiB. I'll move the list into a shared Wizard_Block_Sizes (16 to 2048 sectors) so the page and the tests use the same values. Block_Size_Item becomes public for the same reason.

For the pre-test I'm splitting the decision into Apply_FFT_Answers. It narrows the search only when the consensus is the rhythm of the array's member count and Fft_Answer_Is_Strong holds. That means a block of at least 8 sectors, shared by at least two members, by most of those that answered, and by at least half of the members present. Otherwise every size stays ticked and the start sectors come from the data start scan. The log should say which path it took and why. Keeping this in its own function, rather than growing Check_FFT_Results, keeps the consensus testable on its own. The pre-test still reports its warning count afterwards.

After the recommendation I add Check_Start_Evidence. It takes back a significant pick, through Take_Back_Recommendation, when its file system's structures aren't where they claim to be, or when its first sector opens nothing while other candidates' first sectors do. In Recommend, a failed file system check (FsFailed) earns no file system level. Consistency alone wins when one candidate leads all others by kClearLevel (2). Tests must pin a lead of one versus two, a tie on level, weak FFT answers leaving every size ticked, and the take-back being logged.